The graph window's axis labels break down when the window is small. Docked in a short strip, or shrunk to a narrow floating window, the chart squeezes its labels: they get cut short with "...", or they run into one another. The left axis is worse off, because in the smoothed chart of the resistivity filter it takes a fixed tick count from the effect chart whatever the height. At every window size, each label shown should be complete and clear of its neighbours. An axis with room for two labels should show at least two, and an axis with room for none should show none.

Today Rescale widens the data range and sets AxisX to dynamic ticks with tickAnchor 0. The interval is picked from a fixed count: about a sixth of the range, rounded to 1, 2 or 5 times a power of ten. The left axis gets applyNiceNumbers when leftAuto_ is on. Otherwise it keeps whatever the caller set, such as the effect chart's range and a TicksFixed count of 6. Neither choice looks at how many pixels the plot area has. In a tall or wide window that is fine. In a docked window of around 500 by 80 or 110 pixels, six steps across or five ticks up is more than fits. Qt then elides labels to "..." or lets them overlap. The step is also set only once, in Rescale, so a later resize never revisits it.

My plan is to choose the step per axis from the plot's real size and the labels' font. I start from the step the code already wants. For the x axis that is range over 6. For the y axis it is range over tickCount minus 1 when the axis is TicksFixed, otherwise range over 4. I round that up to a nice step, format every tick value the way the chart will show it, roughly "%g", and measure them with QFontMetricsF on labelsFont. Horizontally a label needs its widest text plus some padding. Vertically it needs the font height plus a little. If the spacing of the ticks, pixels divided by range over step, is smaller than that, I move up to the next nice step and try again, with a bounded number of tries. If the axis can never fit even one label, I hide its labels rather than show a cut one. A value within a tiny fraction of a step from zero gets printed as 0, so -1e-17 does not widen the measurement. The loops carry an epsilon on ceil and on the upper bound to catch floating-point drift.

One alternative the code suggests is to keep TicksFixed and shrink tickCount. That keeps the ends of the range as ticks, though, and gives ugly steps like 41.67. The x axis already relies on dynamic ticks anchored at 0 for round values, so I put both axes on TicksDynamic. Another alternative is to leave this in Rescale alone. That fails when the user resizes or redocks and the range stays the same.

So the fitting has to run again on QChart::plotAreaChanged and on each axis's rangeChanged. There is a re-entrancy risk. Changing the interval or the label visibility relayouts the chart and fires plotAreaChanged again, so a fitting_ flag guards against that. For rangeChanged I defer through a zero-delay singleShot held by a QPointer, so the plot area has settled before I measure. Rescale calls the fitting directly at its end. I skip the work when the plot area is empty, and when an axis's range is not positive or the starting step is not finite. I only set the tick type and interval when they actually differ, to avoid needless relayouts.

In the header I declare the two private helpers next to scheduleRescale and add the fitting_ member. I also include QFontMetricsF and <algorithm>.

The test should build the resistivity-filter case: four series, left axis manual from -100 to 150 with six ticks, and several window sizes from about 500 by 80 up to 900 by 420. After the events have run, it should walk the scene's visible text items. No label may contain "..." or an ellipsis, and no two numeric labels may overlap. There should be at least two labels below the plot when it is wider than 200 pixels, and at least two at the left when it is taller than 60.